In the ACD time-dependent update, the heat-flux and radiative-conductor rows for the two time points around the current solution time are re-read from the file whenever the time moves into another interval. When the solution time goes back and forth across interval boundaries, or returns to earlier intervals, the same rows are read from the file again and again. For large conductor datasets, and especially for the waveband-resolved case, this repeated I/O is slow. Each time row of each dataset should be read from the file at most once per model group. The interpolated results must stay exactly the same.

Today `read_rows` fills either the previous or the next row buffers of a model group. It calls `Load2DDatasetRowDble` for every flux kind and for the conductors. When `analysis_case_type` is 4 it calls `load3ddatasetrowdble` instead, which uses `nr` conductors and `nwb` wavebands. Both loaders go straight to `acdio::read_row` or `acdio::read_row_3d` every time. The per-group state only remembers the two rows around the current time. So when the solver steps back into an interval it has already left, which probably happens with step rejection or restarts, the file is read again for rows we have already had in memory.

My plan is to give each dataset its own store of rows already read, keyed by row index. The loaders take that store as an extra argument. That means `TimeFluxes` needs a `kept` member, and `ModelNode` needs a `conductor_kept` member, each of type `RowCache`. The type offers `find(row)`, which returns a pointer or null, and `keep(row, values)`. The type and those members are defined elsewhere, and I still need to add them and check that their construction fits how nodes are built.

I am not widening the existing prev/next pair into a larger window. That would tangle the swap logic in `swap_rows` and would still evict rows too early. Caching inside the loaders keeps the interval logic as it is and turns only the file access into a lookup. A small helper, `take_kept`, handles both the 2D and 3D paths: it copies a stored row into the caller's buffer when there is a match.

There are a few edge cases. The helper treats a size mismatch as a miss. That guards against a buffer that was resized after a row was kept, for example a different conductor count, so we never copy a wrong-length row. The existing early returns stay in place: an empty buffer in the 2D case, and `nr < 1 || nwb < 1` in the 3D case. In both, nothing is read and nothing is kept. A row is kept only after a successful read, because `row_read_failed` is called before `keep`. Memory grows with the number of distinct rows visited. I accept that for now, but I should check whether any dataset is large enough that an eviction limit inside the cache type is needed. The cache must be per dataset, not per node, because fluxes and conductors share row numbers.

For tests, I want to step the time forward across an interval boundary, then back, then forward again. The interpolated fluxes and conductors should match the uncached results bit for bit, and each row should be read only once, which I can count with a counting reader or a mock. I also need a separate case for `analysis_case_type` 4 so the 3D path with several wavebands is covered. Finally, the header comment of the file should say that rows come from the file once, so it matches the new behaviour.